When a ServiceChange reply carries a timestamp from the controller, the timestamp is dropped on re-encoding. The compact and long text forms then say less than the controller actually reported. Replies should keep their timestamp through a decode/encode round trip in both forms.

The reply encoder, znMegacoEncodeServiceChangeReplyParameters, writes the MGC id to try, the profile and the version, then closes the Services block. It never looks at the descriptor's timestamp. A reply parsed with a date therefore comes back out without it. The descriptor probably already holds the stamp after decoding, since znMegacoServiceChangeDescriptorGetTimeStamp exists. What's missing is the encoding step. I'll emit it last, after the version and through the same parts separator, and only when znMegacoTimeStampIsSet reports it present. Unstamped replies then encode exactly as before. I'll reuse znMegacoEncodeTimeStamp instead of writing a new formatter, so the output matches how the stamp is encoded elsewhere.

The CodecMeaning test table gets two reply cases. The first has an address followed by a stamp. The second writes the stamp before Version, which pins that the output order is fixed (Version first, stamp last) whatever order the input used. Both cases check the compact and long forms. The existing error-reply cases should still pass unchanged.